The orke-host tests check the same thing in several places: that a run ends as an error with a given exit status, without crashing, with nothing on standard output and exactly one line on standard error that starts a certain way. They also check that an output line starting with some text holds a fragment. Each test file spells these checks out again, or keeps its own local helper. This should be said once and shared, so every error path is held to the same contract.

When an expected line is missing, the current check fails only with a message that the fragment was not found. It should say plainly that no line starts with the expected text.

In the planted-fault tests, the info/bench loop checks by hand the exit code, that the signal is 0, that standard error has one newline and begins with "orke-host <command>: <plugin><how>", and that standard output is empty. The process tests keep a local expectProcessError that does nearly the same but never checks the signal. The loop over named checks calls lineStarting and then looks for the fragment. If no line starts with the prefix, lineStarting probably returns an empty string, so the failure only says the fragment is missing. I'll move both patterns into the shared test header as expectOneLineError(run, exitCode, start, message = "") and expectLine(text, start, fragment). The error helper takes a finished ToolRun rather than arguments, so the planted tests (info/bench) and the process tests can both use it. The process cases also gain the no-crash signal check.

While I'm in the header, RunTool's defaults get reordered to environment, cwd, terminateAfter. Environment is the argument callers pass most often. The callers that passed nullptr or "." only as filler have to change, and so does the interrupted-render test, which now spells out "", ".", "0.2". In the info/bench loop I'll add a SCOPED_TRACE for command and plugin, because the shared helper can't name them. An empty message is always found, so a caller can check just the start. expectLine should fail with "no line starts with" when the prefix has no matching line.